Several configuration windows still cannot be opened from the application: the packet 0x707F form, the real-time-clock setting form, and the forms for packets 15, 2601, and 2603/04/05. The window classes exist, but nothing constructs them. Users need to be able to open these windows the same way they open the other configuration forms.

The window factory works off the kWindows table. Each WindowSpec pairs a W:: identifier with make<Form>, and a window can only be created if it has an entry there. The other config forms, such as pkt2101, pkt25, pkt27 and pkt29, are included at the top and registered this way. The five forms I'm wiring up have no entry, so asking for their W:: id produces nothing. The fix is to include their headers under config/ and add a table entry for each one, following the existing pattern exactly. Adding special cases elsewhere would break the single lookup table.

I still need to check several things outside this table. The W:: enum has to define Tpkt707FForm, TsetRtcForm, Tpkt15Form, Tpkt2601Form and Tpkt2603_04_05Form. Each form class needs a constructor that make<> accepts. The menu definitions further down probably need entries, possibly with a MenuExtra, so users can actually reach these windows. A test should look up each new id and confirm the factory returns a window of the right type. It should also confirm that no id appears twice in the table.